Right now the progress core asks the window its questions in an untyped way. The caller passes a raw message id, a flags word and a ready-made string, and gets back an integer. Because of that, an answer meant for the exists question can be taken as the answer to an open error question. The prompt text is also built by the engine, not in the job's language. And the allocation-failure question goes through its own separate path.

I want each question asked with the facts it is about and answered with its own kind of answer. The text should come from the message table. The window tests should keep proving that prompts are served one after another and that the allocation box's button gives the answer back.

Today the window test starts two threads that call `rig.core.Ask` with `msg::WMU_ERRORPROMPT` plus `promptflag::kHealAllowed` and a literal "cannot read", then `msg::WMU_EXISTSPROMPT` with "both". It compares the results as `intptr_t` against `answer::kRetry` and `onexist::kSkip`. That ties the test to `engine/prompts.h` and `platform/messages.h`, and to a single integer channel shared by every question kind. The core test now requires that an `ExistsAnswer` given while an error question is open leaves that question open. An integer answer cannot carry that distinction, and that is the real reason for the rework.

With typed questions, the window test asks through `AskError` with facts built by `test::Failed(ErrorStep::Read, "/src/cannot read")`, and through `AskExists` with `test::Existing("/src/both", "/dst/both")`. The answers become `std::atomic<ErrorAnswer>` and `std::atomic<ExistsAnswer>`, and the shared fact builders come from `question_facts.h`. I prefer this to keeping `Ask` and adding a kind tag. The facts carry what the window needs to build its own localized text and decide its buttons. The caller no longer has to pre-format a string or pass flags.

The flag is the first edge case. Before, Heal was allowed by `kHealAllowed`; now the error step decides. The prompt tests say a read failure offers Heal and an open failure does not. So the window test should check that `BitBtn1` is enabled for this read failure, which pins the behaviour the old flag used to carry.

The rest of the test must stay the same. The second prompt waits hidden while the first is open, the tray index is 15, the buttons answer Retry and Skip, and the menu checks follow the "all" answers. Only the types change in those checks.

The allocation-failure question deserves its own test now that it is one of the typed questions. The core probably implements an `AllocationFailure` interface whose `Ask` blocks. The test should call it from a thread and wait for a `QMessageBox` under the window. It should check that the box text equals `kAllocationText` from the shared facts header, click Ignore, then join the thread and expect `AllocationFailure::Answer::Ignore`. This pins the text, the button-to-answer mapping, and that the asking thread is released. The core and prompt tests elsewhere move to the same API, and those files need to include `question_facts.h` too.